Each business benchmark carries its own copy of the same helpers: repeated timing, running a statement and failing on error, reading one value, and auto-answering message boxes. The copies have already drifted, so a failed count query is silently reported as -1 in one benchmark and throws in another. These helpers should be shared and behave the same everywhere.

Today several benchmarks each define their own repeated, exec and scalar in an anonymous namespace, and each builds the message-box timer lambda inline. The log benchmark even has private copies of timed and line. The scalar copies disagree. One returns -1 when the query fails or yields no row, which hides the failure in the printed figures. Another throws db::SqlError but returns int. I move all of these into the shared bench output header. The header forward-declares QSqlQuery and QTimer so it does not pull in the SQL headers. scalar will always throw, with "no row" when the result is empty, and return long long; callers that need an int cast it.

answerEveryMessageBox takes the caller's QTimer by reference, so the caller keeps ownership and lifetime, and it starts the timer at 1 ms. repeated reads times[size/2] and times.back(), so runs must be at least 1. One main clamps with std::max, but the other callers still need checking. Tests should pin down that scalar throws both on a refused statement and on an empty result.